Unattended setup loads every key of every section in each description file of the package, even though it only needs the keys that drive installation. It should be able to load just the setup-relevant keys, while other callers keep loading everything as they do today.

Right now the CLoadedPackage constructor checks that the folder exists, collects the "*.bif" paths with FindFilePaths, and hands them to LoadBifSections. That function calls CBifSection::ReadSection for every section name, so each section is read in full no matter who asked. The unattended path in CUnattendedSetup needs less than that, but it has no way to ask for less. I'll pass a SectionKeys value from the constructor down to LoadBifSections. There it picks between ReadSection and ReadSetupKeys. Doing this per package, instead of adding a second loader function, keeps the scanning and the section-list handling in one place.

The header default of SectionKeys::All keeps every other construction site loading exactly as before. The unattended call site passes SetupOnly. Any other direct callers of LoadBifSections need to supply the new argument, so I still need to look for them. A missing folder or zero bif files still returns early, whatever keys are asked for. A test should check two things: that SetupOnly sections still produce the same Descriptions the setup run consumes, and that the default All path is unchanged.